Warnings across the engine pass their severity as bare numbers such as 2 or 3. A reader cannot tell what these mean without looking up the logging code, and nothing stops a wrong level from slipping in. Every warning call should name its level, so that the severity of each message can be read where it is written.

In this allocator file, SD_WARNING takes a bare 2 in three places. One is Stop, just before it traps. One is Commit, when malloc fails for a heap block. The last is also in Commit, when reserving or committing a guarded block's pages fails, and that message carries strerror(errno). Elsewhere, 2 seems to mark errors and 3 seems to mark problems in read data, such as manifests, bitmaps and config values. I plan to write these as Debug::kLogError and Debug::kLogData. I assume those constants keep the values 2 and 3, so filtering and output do not change. I still need to check that in the Debug header.

I considered leaving the numbers and adding comments, but comments drift and the compiler never checks them. A named constant documents the level at every call site. All three calls in this file are genuine failures, so each gets kLogError. The other files need the same treatment at the same time, or the codebase ends up mixing styles. Behaviour should not change at all, so a test only needs to confirm that the build succeeds and that a failed allocation still logs at the error level.